Two things are wrong in the converter and logic-board test windows. First, the caption shown once a converter is found mixes languages: it reads "connected to:" and then "Umformer Type:" even when the program runs in German. Each caption should be in one language, which in German is "verbunden mit:" and "Umformer Typ:", and the main window should show the same caption. Second, the write/read test of the 0873 board runs a write and then a read. It must count as busy for that whole run, including while its questions are on screen, and be free again when it ends.

Today the caption is built from ProgramTitle followed by the English "     connected to:", the device, the half-German "    Umformer Type: " and the type. The offline branch does the same with "not connected !:". The 0743 form builds it this way, and probably the 0918 form too. The result is a mixed-language title whatever language is chosen. The existing test for the second family pins this down: it checks with contains() for the English fragments. I want the caption built in one place, from the current language, so the connected and not-connected forms of every converter window share one wording. Then the main window's caption, set through SetMainCaption, follows the same text.

In the tests I replace contains() with endsWith() on the German text, "     verbunden mit:" plus the path plus "    Umformer Typ: 0918". endsWith is stricter about where the fragment sits, while still not depending on the exact program title. I also stream the caption into the failure message so a wrong language is visible at once. The power-stage test gets the same treatment for 0743, and it also checks that Formstart's caption matches.

For the write/read test, Testform0873's SpeedButton1 runs the main window's write and then its read. If TestBusy drops between the two, or is only raised for part of the run, the questions asked during the run appear while the program looks idle. The new test installs a message-box handler that records Formstart->TestBusy at every message. It cancels OK/Cancel questions, which stops the write at its confirmation, and answers the rest with OK. Inside the modal it checks that TestBusy is 0 before the click and 0 after it.

The test then pins down several things. The first message is MsgConfirmWrite. Every recorded busy value is 1, and I print the message texts on failure. One log entry starting with "10 " exists. The cancelled write is the edge case that matters most, because the read must still run afterwards under the same busy flag rather than being skipped or run idle.